The printing dialog's data-loading code does not match the project's formatting style. Some function bodies sit on one line with their signature, such as `LoadStripList`. Several `ROsqlString` calls and string expressions are wrapped by hand, either earlier than the 100-column limit needs or in a shape the formatter would not produce. Running the formatter on the file therefore creates unrelated churn that buries real changes in review. The file should match what the formatter emits, with no change to behaviour or to any SQL text it sends.

This file fills the printing dialog's lists and combos from the database. It loads planned days, sound rolls, scenes, the board-item categories for `pbCombo`, the cast list for `Combo16`, and the people list for `Combo6`. The logic is fine. The layout is the problem: it does not match what the formatter produces.

There are two kinds of deviation. First, `LoadStripList` is written as a one-line function. The style in use puts every function body on its own lines, even a single statement. Second, several statements are wrapped in ways the formatter would not choose. `LoadSoundRolls` breaks after `Recordset rolls =` although the whole statement fits within 100 columns, and the `SYSDATA26` lookup in `LoadPbCombo` is the same. Elsewhere the break points differ from what the formatter picks. The `STRIPID` query in `AlignOnDefaultPlannedDay`, the scene query in `LoadScenes`, the category query in `LoadPbCombo`, the cast query in `LoadCastList` and the `first` name expression in `LoadNamesAndSources` are all examples. Each time someone formats the file, these lines move, and that noise lands in otherwise focused reviews.

I will run the formatter over the whole file rather than adjust individual lines by hand. Hand edits tend to fix one spot and miss the next, while the tool gives the stable form that future runs will leave alone. I am also keeping the change purely about layout. While reading these loaders it is tempting to tidy logic too, for example the way `SEQ_NUM` is parsed or how recordsets are closed. Mixing that in would make a whitespace review into a semantic one, so I am leaving it out.

The main risk is in the SQL. The scene query in `LoadScenes` is built from two adjacent string literals. The formatter re-indents them but must not merge or split them in a way that changes the text, and the join between "AND " and "SEPARATOR_STRIP" has to keep its single space. The same applies to the `+` concatenations around `SqlQuote(...)` and `std::to_string(...)`. Only the indentation of the continuation lines should change, never the operands or their order. Comments, such as the note about finding the host's scene strip on the board, must stay exactly as they are.

The same formatting pass probably needs to cover the neighbouring sources: the category checkbox captions, the handler wiring, the script supervision options and the popup calendar. Otherwise the codebase stays half-formatted. Those files have similar wrapped SQL calls or one-line bodies. The handler-wiring file also needs a look beyond whitespace. `showOnly` takes a `std::initializer_list<Control*>`, and `scriptPanels` is an initializer_list captured by copy into `onClick` lambdas. Its backing array likely does not outlive `ConnectHandlers`, so those lambdas probably read stale data once they run later. Switching to `std::vector` there is a real fix and should be called out as such in review.

For verification, the file should pass the formatter in check mode with no edits left to make, and a second run should change nothing. The build must succeed. Any existing tests around the dialog's list loading should pass unchanged. The query strings reaching `ROsqlString` should be byte-identical to today's, which I can confirm by comparing the concatenated literals, especially in `LoadScenes`.